The C++ sources, tests included, do not match the project's formatter style. Some lines run past the column limit. Access specifiers sit flush left. `if`/`else` bodies share a line with their condition. Trailing comments have uneven padding. One include list is out of order. Running the formatter therefore produces churn in unrelated reviews, and a formatting check cannot be enforced. The goal is for every file to come out of the formatter unchanged, with no change in behaviour or test meaning.

Right now the code is correct but was written loosely. In the MEM test helper, the call to mem_body_from_bytes runs long. The loop that collects units puts `if (k < count)` and its `else if` on one line each with their bodies. The `protected:` labels in the test fixtures start at column zero. In MarkerForms the trailing comments are padded to different widths. In other files, the include of common/little_endian.h sits out of alphabetical order, and prg_to_text has its parameters split even though they fit on one line. None of this changes behaviour. It only makes each run of the formatter rewrite these spots.

I will apply the formatter's output as it is rather than fixing lines by hand. Hand edits drift from what the tool wants, and the point is a clean, repeatable result. That means accepting its choices even where they look odd. Examples are `struct rusage ru {}` gaining a space, a long Japanese message literal being split mid-text into two concatenated pieces, and a comment being wrapped so one word lands alone on the next line. Concatenation leaves the string content unchanged, and the comment wrap is cosmetic. The column limit seems to be around 100 from where lines break, and the formatter config settles it.

Nothing needs new tests, because no logic changes. What matters is that the existing suites build and pass as before. In particular the expected error text in FailureListInItsOrder must compare equal after the split, and MarkerForms must keep its cases. Running the formatter over the whole tree afterwards should report no differences.